The watched socket layer that the tests put under the networking code only counts sends per socket and can cut a socket's sends off after a byte count. Every other platform call goes straight through. So a test cannot make opening, going non-blocking, connecting, waiting for writability, the pending-error check or the peer-state probe fail or return a chosen result. It also cannot see which calls were made, in what order, or with what wait time. I want tests to script any of these calls and read back the sequence of calls. That way the error and timeout paths can be checked directly.

Today WatchedSockets keeps a Watched record per opened socket: the handle, a send count and a byte count. It offers two test hooks. sends_on reports how many sends a socket has had. cut_after lets a socket's sends take a set number of bytes and then fail with ECONNRESET. open_tcp, send and shutdown_and_close are the only intercepted calls. set_non_blocking, start_connect, wait_writable, pending_error and peer_state are inline pass-throughs to the system API. That covers one failure mode, a reset mid-stream, and leaves the connect sequence and peer probing untestable without a real misbehaving peer.

Rather than add another special-purpose hook per failure, I want one general mechanism. A test scripts answers per call name, and those answers are consumed in order. A per-name deque of Answer values fits this. An Answer carries a status, a code, a cap on bytes sent and a peer state, with defaults that mean "done" and "no limit". One private helper, next, handles every intercepted call but shutdown_and_close. It records the call name plus a detail string in calls_, pops the front answer for that name if there is one, and writes a failed answer's code into *error. Each override then uses the answer or falls back to the platform. cut_after's behaviour is still expressible: a test scripts a send capped at some bytes, then a failed send with ECONNRESET. So both sends_on and cut_after go away, and existing tests that use them probably need rewriting against script and take_calls.

The per-call semantics need care. A scripted open returns an invalid handle, so a test that wants an error code must script a failed status. The invalid handle is still appended to sockets_, which keeps socket numbering in open order including failures. pending_error is the odd one. A done answer reports its code as the pending error, while a failed answer reports it as the call's own error. For send, a non-done answer returns without touching the platform. A done answer forwards at most answer->sent bytes, and the real result still feeds newest_bytes_ when the socket is the newest. peer_state sets *error from the code and returns the scripted peer state.

The log needs details that tests actually assert on. wait records its seconds. send records the length and first byte. close records the socket's number, found as the newest entry with that handle because closed handles get reused. sockets_ becomes a plain vector of handles, and a closed one is marked kInvalidSocket so wait_until_peer_gone still sees that it is gone. take_calls moves the log out so each test phase starts fresh. Everything touching script_, calls_ and sockets_ stays under mutex_. The platform calls themselves run outside the lock, since they can block.

real() moves into the anonymous namespace of the source file, because the overrides no longer live inline in the header. The header gains deque and optional includes, the Answer struct, the new declarations and the script_ and calls_ members. Its class comment must describe the scripting and the log format.

Tests should pin down several things. Answers for one name are consumed first-in first-out. An unscripted call falls through to the platform. A failed answer's code reaches *error. A send cap limits what the platform takes. The exact log strings, such as "open", "wait 7", "send 10@0" and "close 0", keep the format the header promises. A reworked reset test should show the old cut-after behaviour still reproduced.